The error messages thrown by the ClientManager constructor, for a null device in the list and for a device of the same name and type listed twice, are built by chaining string concatenations and std::to_string. This is hard to read and inconsistent with formatted messages. The messages should be built in one readable, formatted expression. The text users see must stay the same.

Today the ClientManager constructor validates its device list in two loops. The first throws std::runtime_error when `_devices[i]` is null, building the text from `_name` and `std::to_string(i)` with `+`. The second throws when `keys.emplace(device->get_name(), device->get_type())` fails, concatenating the channel name, device name and type. Both work, but the concatenation chains are long and wrap awkwardly. Placeholder formatting makes the message template readable at a glance. I'll include `<fmt/format.h>` and replace each concatenation with a single `fmt::format` call.

The main risk is altering the message text by accident, so I must keep the same quotes, spacing and wording: "ClientManager: channel '{}': device {} of the list is null" and "... device '{}' of type '{}' is listed twice". `i` is a `std::size_t` and fmt formats it directly, and the getters' results should format the same way. The build must link fmt, which probably needs checking in the build configuration. A test should construct a ClientManager with a null entry and with a duplicate name/type pair and compare the exception text exactly.